Importing a large export from another invoicing program uses far more memory than the file itself, because the whole text is decoded and kept as one string per line. Files made of many short lines are the worst case. Reading an export should cost about the file's size in memory. A line that is absurdly long should stop the run with an error naming the file, not be swallowed. The TS GAMMA importer, like the other importers, has to keep producing the same documents, dates and error positions.

Today the TS GAMMA importer, Agricola, walks the source by index: source.lineCount(), source.line(i), and a FixedRecord built from (source, i). It also checks for TESTA or CORPO records with std::any_of over source.lines(). All of these depend on TextSource holding a QStringList of every decoded line, and that list is what costs several times the file size. TextSource is reworked to keep only the bytes and decode one line at a time. So this importer can no longer ask for line i or for the full list. Reading goes through a LineReader that moves forward, and the any_of check becomes source.anyLine.

I am keeping both passes: the survey of TESTA dates that sets the period, and the main loop. Each pass gets its own forward reader. I am not adding random access by index, because that would mean storing an offset per line again, and the offset recorded at each line plus lineAt already covers any place that needs to go back. FixedRecord now takes the reader instead of an index. Its line number should still be index()+1, so error messages keep numbering lines from 1. The <algorithm> include is no longer needed. The WREV OM and Danea importers need the same treatment.

Tests should cover a few things. The period labels must match the first and last TESTA dates as before. A held document must still be written only after a CORPO line. Errors must report the same line numbers. This must hold with both CR LF and LF endings, with and without a BOM, and with the final line end not adding an empty line. A line over kMaxLineBytes should produce an error naming the file.